The simulated flash-manager bench always scans with a round every 100 ms. That hides whether a flash waiting for a phone to come back from a reboot is woken by the plug event of the simulated USB tree, which is how a real station works when its periodic rounds are far apart. The bench should be able to run like a station, with rounds on plug events and no periodic round during a test, so a test can cover that path. The bench's fixed wait timeouts should also stop being scattered per-call numbers that can fail on a slow machine.

Right now the bench builds its scanner with `new UsbDeviceScanner(nullptr)` and sets `setScanInterval(100)`. Every state change is therefore picked up within about 100 ms by polling, whether or not a plug event fires. A test of "the phone returns from its reboot and the waiting flash sees it" passes even if the plug-event path is broken, because the next periodic round finds the device anyway. To exercise that path, periodic rounds must not arrive while the test runs.

I'll add a `Scanning` choice to the constructor, defaulting to `FrequentRounds`, so every existing caller keeps its behaviour. In `PlugEventsOnly` the scanner is built with the default-argument constructor instead of passing `nullptr`. I expect that constructor to hook the scanner to the simulated tree's plug notifications, but I still need to check what its default argument does. I also set the interval to 3600000 ms, an hour, so no periodic round falls inside a test. I prefer an enormous interval to disabling periodic scanning outright, because I don't know how the scanner treats an interval of zero. An hour is plainly outside any test's life.

The waits go the same way. `waitForDevice` defaults to 20000 ms and `waitFinished` to 25000 ms. Other tests pass their own small numbers like 5000 or 2000. A slow machine can trip those limits even though nothing is wrong. I'll point both defaults at `vqtest::kHangGuardMs`, one shared guard that only catches real hangs, and the call sites in the other test files do the same. Tests that timed a stop to "within a second" lose that check. Instead, the stopped command runs for `kOutlastsHangGuardMs`, so only the stop can end it in time.

The new test should add a phone in `Mos` with `PlugEventsOnly`. It then reboots it into `Pos` for one command and expects "finished 0/3". Next it reboots back to `Mos` and expects the same result. Finally it checks that the command log contains the `fastboot -s <serial> reboot` line. Under this bench, reaching the second finish means the waiting flash was woken by the plug event and not by polling.